Today the importer overwrites the rate file by opening it in place and truncating it, and that goes wrong in several ways. While the run is writing, ZTR can find a file that is only partly written. If a pipe sits under that name, the run waits forever for a reader. Folders and devices reached through a link are not refused cleanly either.

The rate file should be replaced only as a whole. Anything under that name that is not a writable regular file should get "Ne morem pisati v datoteko …" and be left exactly as it was. A link should keep pointing where it did, and the file it names should be replaced with its permissions kept. No stray files should be left behind.

Right now `RateFile` lives inside the import run. It stats the output path against the workbook, then opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes through a 64 KiB buffer, and on any failure calls `ftruncate` or `truncate` on the same path. The comment says ZTR never finds half a price list. That is only true once the run has finished. While it is writing, the old list is already gone and the new one is partly there. The open follows whatever the name points to, and a FIFO blocks `open` until a reader turns up. The old test that wrote through a symlink to /dev/full accepted all of this.

Checking the file type before the open would stop the pipe hang. It would not fix the core problem, because truncating in place destroys yesterday's list before today's is whole. So I want the new list written beside the target and moved into place only at `Close`. A failure then commits an empty file instead. That gives three operations: begin, commit, and commit empty. Only as a last resort does it fall back to emptying the old file in place. Even then it opens with `O_NONBLOCK` and truncates only when `fstat` says the file is regular.

That logic, together with the same-file check against the workbook, is enough platform code to get its own translation unit. The run keeps using `Create`, `WriteLine`, `Buffer`/`EndLine`, `Close` and `Discard`. The object changes from a `unique_ptr` to a `std::optional`. `Discard` now does nothing unless a replacement was actually begun. The old code truncated the path even when no descriptor was open. While I am in the run, I am also pulling the column resolution, the date-cell read, the price parse and the price-line loop into small helpers, so the main body reads as steps. Their behaviour must stay the same. An unreadable or blank symbol still ends the loop. A price that cannot be parsed still counts as 0 and is skipped. The start row must still be at least 1.

There is one ordering change in the NoDate path. `Close` and `reset` should come before `ShowMessage`, so the empty file is already committed when the operator is told. Today the message goes out while the old file is still open and truncated, but the final close has not happened yet.

The edge cases are all about what sits under the name. A pipe, a folder, a symlink to /dev/null, and a 0444 file must each give `FileNotCreated` with exactly the one message. Their file type must not change, a read-only file must keep its "yesterday" content, and the directory must hold nothing extra. That means a failed begin has to clean up its temporary file. Links are the other case. Absolute links, relative links, and links to a file that does not exist yet must all stay links with the same text. The real file gets replaced and keeps its mode, such as 0640. Nothing else may be left in the target's folder, so the temporary file probably has to be made next to the resolved target, not next to the link. I still need to check that the replacement helper resolves relative links against the link's own directory.

For tests, I am dropping the /dev/full case, since a link to a device is now refused before anything is written. In its place come a table-driven test for things that cannot be replaced and a test for links. The pipe case runs under `alarm`, so a regression kills the test program instead of hanging it. The existing write-failure test should still see an empty file and the thrown error, with `ZapriExcel` called once.